The helpers for writing numbers, counts ("3 faults") and text widths live in the command-line table code. The models and the page need the same wording but should not depend on the CLI. Make these helpers usable by every program, model and page, and keep every output unchanged.

Today the paging trace tool takes `decimal`, `counted` and `columnsOf` from the `cli` namespace. Those functions are declared beside `Row` and `writeTable` in the table header and are defined in table.cpp. Their only real tie to tables is that `Row::cell` pads by `columnsOf`. Anything outside the CLI that wants to say "1 frame" or "3 references" would have to pull in table and console code. I am moving them into a small standalone `basics` header (wording.hpp). It also gets a `quoted` helper for messages. The table header includes it, and table.cpp keeps a `using basics::columnsOf` for its own padding.

I could leave `using` aliases in `cli` so callers compile unchanged. But that keeps two names for one thing, so I am pointing callers at `basics` directly. That covers this paging trace and the block trace, and probably others that still need a check. Behaviour must not change. A test should confirm that `counted(1, "frame")` gives "1 frame", that zero and many add "s", and that `columnsOf` counts a multibyte UTF-8 character as one column.